When a command-line compile runs with standard error on a terminal, it shows nothing of its progress until the end. It should keep one line there that shows the current step and page as it goes. Warnings must still show in full, and the final report line must stand alone.

At present WriteToStandardError turns the text into local 8-bit bytes with a newline, writes them to stderr with fwrite, and flushes. Once a status line is being rewritten on the terminal with a carriage return and erase-to-end, a raw write like that would land in the middle of the status text. The warning would then be garbled, or overwritten by the next update. So this function should stop writing to stderr itself and go through the console-status code. That code can clear the status line, print the warning above it, and redraw the status. When stderr is not a terminal it should write only the plain text, so piped runs look the same as before. With that, the cstdio include is no longer needed here.

The other pieces also need to be in place. The export run has to feed its step headings and page progress into the status line. The report in TCmdOptions::Report has to clear the line before it writes to standard output, since both may end up on the same terminal. A pseudo-terminal test should check that the step and page updates appear in order, that the warning appears above the line, and that the line is gone when the report comes.